In the About dialog, the link that opens the manual can only be activated with the mouse. Keyboard users who tab to it cannot open it. Return, Enter and Space on the focused link should open it the same way a click does, and other keys should not.

The existing test shows the About dialog, waits for it to be exposed, and checks that focus starts on the cmdOK button. The link is a LinkLabel whose clicked signal the dialog connects to, and that connection is what opens the manual. As far as I can tell, LinkLabel emits clicked only from mouse handling, so a keyboard user has no way to activate it. I plan to add a keyPressEvent override to LinkLabel that emits clicked for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space and passes every other key to the base class. It probably also needs a focus policy that lets Tab reach it; I still need to check that.

For the test, I first disconnect the dialog's slot from link's clicked signal so that no manual window actually opens. Then a QSignalSpy counts emissions while I send Return, Enter, Space and A. I expect exactly three. The A key confirms that ordinary keys do not activate the link.